Hosts that ~/.ssh/config puts behind ProxyJump cannot be reached today. The SSH configuration reader notices a ProxyJump, but the connection still dials the target directly, so anything only reachable through a bastion fails for both file browsing and the terminal. We want such hosts to connect through their jump hosts, one hop or a chain of several, just as ssh does. Each jump host should log in with its own configuration and have its host key checked as a host in its own right. If a jump host is down, the target should not be reachable at all.

Right now Connect in the SSH session class resolves the connector, opens a blocking TCP socket to the first address of the host that answers within KSshConnectLimitMs, and then runs the libssh2 handshake, CheckHostKey and Login on that socket. The config walker already records that a ProxyJump applies, but only as the name of the keyword in Proxy. So I have the parser also keep the raw value, "[user@]host[:port],...", in a new ProxyJump field, and the session can act on it.

I plan to keep Connect as the public entry and have it call a private ConnectVia that takes an optional jump list. With a null list it reads the list from the SSH configuration. With a given list it uses exactly the hops it is handed, so a hop's own config cannot loop back into another ProxyJump. OpenTunnel returns the socket to the target. With no hops that is the plain socket. Otherwise it connects a separate session to the last hop, recursing through the hops before it with ConnectVia, opens a direct-tcpip channel (libssh2_channel_direct_tcpip_ex, loaded as optional), and bridges that channel to a local socket that libssh2 can use as though it were the network. That bridge is the TKvSshTunnel, and the session holds it in FTunnel until the session is torn down. Reusing ConnectVia for each hop is what gets each jump host its own login and host-key check. I cap a chain at KSshMaxJumps so that a malformed or cyclic list stops with an error.

Edge cases to handle: a hop given with a port or user, a jump host that refuses the connection (the target must fail too), cancellation while a hop is connecting, and a libssh2 build without direct-tcpip. The tunnel also has to outlive the session that uses it. For tests, I want one hop and two hops, for both the SFTP file system and the terminal shell. They should check how many new host keys get asked about, Exec output, a multi-megabyte file going both ways unchanged, and that with the jump host down the target cannot be reached.